Asking a workbook to become visible kills the office when it runs headless, with no display or no windowing plugin. After that, every later call on the workbook fails. Showing should do nothing in that case, and work should go on. Separately, opening a file that is not a workbook must raise a clean office error.

Today `Workbook::setVisible` calls `setComponentVisible` on the document without any check. When asked to become visible it also calls `leaveOpenForUser` on the office. A "nogui" office, or one with no display, ends when asked to show a window. So the call tears down the shared office, and the next cell read fails. The fix is to check first, through the office's `canShowWindows`, and return early if it says no or if there is no office. I still call `d()` first, so a closed workbook keeps raising its error. I make the same change in `TextDocument::setVisible`.

In `makeBook`, the `UNO_QUERY` for `XSpreadsheetDocument` can itself throw a UNO exception when the component is wrong or broken. Wrapping it in `unoCall` with "Не удалось открыть книгу" turns that into an `OfficeError`. A probable plain "not a workbook" answer still closes the component and throws, as before. `TextDocument::load` gets the same treatment.

The tests should pin three things. First, in a headless office `setVisible(true)` leaves `isLeftForUser` false, and writes to the sheet still work after it. Second, opening a saved `.doc` as a workbook throws `OfficeError`. Third, `ExcelSetVisible` returns true and later cell reads still succeed.